This file's test fixture has its own private helper that builds the frames the test hub sends when the client asks for an offered file: the start-file frame, then the file's blocks, then the end block. Other tests also need to script a hub delivering a file, and each would have to copy that framing logic. I want this one description of a delivery shared by all the hub-based tests, with a whole delivery as the usual case. The tests here should keep checking the same things: a full download, and a download stopped halfway.

Today the fixture carries a static `delivery(fileId, offerXml, content, whole)`. It returns a start-file frame that wraps the offer in `<QNCFileStart>`. It then cuts `content` into 64000-byte blocks. Each block carries the file's GUID bytes from `StreamHelperFunctions::guidBytes`, an end-of-file byte, and a little-endian 32-bit length, followed by the data. When `whole` is true, an empty end block comes last. That is the only reason this file includes the hub connection's stream helpers. The two download scenarios use it: a full delivery of the bashrc file, and a partial one of the first 64000 bytes of the plan before the user stops it.

Other hub-driven tests need the same scripted delivery, so I am moving it next to `joinTestHub` in the shared test-hub support, as `testsupport::fileDelivery`. I am giving `whole` a default of true, because a complete delivery is the common case, and the support header's comment states the 64000-byte block size. I considered leaving a thin wrapper in the fixture, but that would only keep two names for one thing. The shared helper has to build the frames byte for byte as the local one did, because these tests check what lands in Downloads and what the abort names.

In this file the work is mostly mechanical. I drop the stream-helpers include, include the hub-session support header instead, and delete the fixture helper. The full download passes no `whole` and relies on the default. The stopped download passes `false` explicitly, so no end block is sent and the transfer stays open for the stop button. The `kFileBlock` and `kStartFile` constants may now be unused here, and I still need to check whether anything else in the fixture refers to them before deciding whether they stay.

The existing tests already pin down the behaviour I care about: the file arrives only in Downloads, the home tree is otherwise unchanged, and a stop halfway leaves no temporary file. If they pass unchanged, the shared helper produces the same frames.